On the house picture, rooms whose names have a word wider than the room show no name at all. About a dozen rooms in each house are blank, and narrow rooms such as stairs and passages are blank too. The picture should show every room's full name on its floor. A long word should break where the plan marks it may break, ending in a hyphen. A room too narrow for that should have its name written down the room, one letter to a row. The plan page should label rooms the same way, so that a caller can find each room by name.

Today RoomLabelLines takes a Room and word-wraps its name to the room's width. It returns nothing when any single word is wider than the room or when the lines outnumber the rows. The existing test pins this down: "Blue Bedroom" in a five-wide room and "Great Stair" in a three-wide room come back empty. The rule is simple, but it loses names on a lot of rooms, since plenty of rooms are narrower than one of their words.

I want a fallback chain. First, whole words wrapped as now. Next, words that are too wide broken at the plan's "|" marks, each part but the last ending in "-", joining marked pieces into as few parts as the width allows. Last, for a room too narrow even for that, the name written vertically, one letter per row with a blank row between words. Breaking only at marks, not at arbitrary columns, keeps the hyphenation readable and leaves the author in control. That is why the function needs the marked name as well as the Room, whose name has the marks stripped. I'll take a `string_view marked` defaulting to empty so that current callers keep working, and add a PlanRoom overload so callers holding plan entries pass the marks naturally.

Edge cases need care. A word that fits is never broken, even if it is marked: "Gun|room" at width 8 stays "Gunroom". When joining pieces, the hyphen counts toward the width unless the piece being added is the last one. A part that still overflows after joining fails the break step, as "Con|servatory" at width 8 does. Nothing may be appended after a hyphenated line, so the next word starts a fresh line. Height still caps the wrapped forms, so "Ser|vants' Hall" in two rows falls through. The vertical form has to fit the height too. "Entrance Hall" in a 3×6 room fits neither way and stays empty.

In the test file I'll rewrite the RoomLabels cases. Each case now writes the name with its marks, strips kWordBreak to build the Room, and passes the marked name. The cases cover each branch and each refusal. I'm also adding a house-level test, HousePicture.EveryRoomShowsItsName, for both houses. It reads each room's cells row by row, trims trailing spaces, drops a trailing hyphen, removes spaces, and compares the result with the name with its spaces removed. That one check accepts horizontal, broken and vertical layouts alike. The plan-page test should iterate plan.rooms and call the PlanRoom overload, so that it sees the same labels the picture draws.

Elsewhere, the renderer presumably has to pass the marks through, and the plans may need "|" marks added to long words. That still needs a look. The trail drawing overwrote picture cells with a red-on-blue dot, which would now erase the letters of names that lie along walking paths. So DrawTrail should redraw the picture's own character and colours when the cell holds a letter, and still draw the dot on plain floor.

The walk test pins that down. After walking along "Hall" and down a vertical "Stair", both after the walk and after a reprint, the cells behind the detective show the letters in the picture's attribute, 0x03. Plain floor still shows the dot with attribute 0x1c. The test checks both the caller's screen and the local console.